Hexadecimal text is written in several places, each in its own way. Here the preview note formats the draft character code on its own, while the UDC editor and the records code format hex elsewhere. The preview should write the code the same way the character editor does, so the two always agree and there is one place to maintain.

Today the display preview builds the note's code with QString::number(*draftCode, 16).toUpper(). Nearby code is moving to a common set of hex helpers in device/hex.h. The UDC editor fills its code box with device::hexNoPad, and the records code uses hexByte and hexBytes. So the preview should call device::hexNoPad too, converting with QString::fromStdString, instead of keeping a Qt-specific variant. For a uint8_t both forms give upper-case digits with no leading zero; for example 0x05 gives "5" and 0x7E gives "7E", as the HexText test expects. The visible text should therefore not change. The gain is that the preview, the UDC code box and the note all come from one routine.

Only the include of device/hex.h has to be added here. When the draft code is empty the result stays an empty QString. A check that the note shows "0x5" for a draft code of 5, and "0x7E" for 0x7E, would pin the shared format down. The existing hexNoPad tests already cover the helper itself.